Several builder tests check the rows a run leaves in the send table, and each one repeats the same block: a local struct of expected rows, a size assertion, and a loop comparing event, register type, type and register code. I want that check written once and shared so every test states only its expected rows. That keeps the tests short and makes them all report mismatches the same way.

Right now the Afastamento test declares a local `Linha` struct with evento, tipoReg, tipo and registro, and fills an array of four rows. It asserts the size of `dm().vt_esENVIO.Linhas()` and then compares EVENTO, TIPO_REG, TIPO and REGISTRO index by index. The SemVinculo, Admissao, Alteracao and Tabelas tests do the same with small differences: a fixed "Autonomo" or "Funcionário" type, rows built from `codigos`, or an extra OPCAO check. I'll put one helper, `kvtest::ConfereEnvio`, in the shared test header, taking the dm and a vector of expected rows. That header needs gtest included. A per-test macro or a shared matcher would also work, but a plain function is simpler and callers can build their vector in a loop.

The helper uses ASSERT_EQ on the size, so a fatal failure only returns from the helper, not from the test. Where code runs after the call, as in Tabelas, which still checks OPCAO, the call should be wrapped in ASSERT_NO_FATAL_FAILURE. In this test the call is the last statement, so a bare call is enough. The expected rows stay exactly the same as before, and the test still pins both the order and the count.